Every dialog (statement import, summary, CSV columns, purge, fiscal year, statement, print preview, print, preferences) carries its own copy of the same modal-run and test-hook code. Tests need one shared way to run dialogs and answer file prompts headlessly, without per-class static setters.

Today CReleveImportDlg, like its siblings, keeps a function-local static std::function in an anonymous-namespace Runner() and exposes Run() and a static SetRunner(). Run() calls the installed runner or falls back to exec(). CPrintDlg goes further, with a separate PdfAsker hook wrapping QFileDialog::getSaveFileName. That makes eight or nine near-identical hooks, each typed to its own class. Tests have to reset every one by hand, and a forgotten reset leaks into later tests. I am moving the seam to a single shared support header, IModal.h. RunModal(dialog) replaces the per-class Run, and ChoosePath with a PathRequest replaces the PDF asker.

For CReleveImportDlg, I delete Run, SetRunner and the Runner helper, plus the <functional> include in its header. Call sites probably need to switch to RunModal. CPreferencesSheet keeps its Run(), because it has to mark the current tab visited first. After that it delegates to RunModal. Tests should check two things. First, a substituted modal runner sees each dialog and its result is returned. Second, a PDF save prompt answered with an empty path still leaves the print dialog open.